Today the download run exits with 0 whenever every file was processed, even when a verdict says the flash does not match the file. Scripts cannot tell a mismatch from success. Distinct exit codes are wanted for a mismatch, a stop, and a /k check that finds a differing range. Optionally, the verdict lines or the error should also be written to a report file, so unattended runs leave a record.

Right now `run_download` returns 0 once every file is processed, whatever the verdicts, and 1 after a stop. The verdict text is built by `verdict_text`, but nothing turns the sums into a yes/no. So I want a `verdict_matches` predicate that compares the flash's checksum and CRC with the file's, and the run can derive its exit code from it. I'll use named codes: done, mismatch, stopped, and not-written for a /k check whose range differs, where nothing gets erased. The report path gets a default-empty argument, so existing callers keep compiling, and empty means no report.

When a stop prints its own message, the report needs that text too. Wrapping the console in a tail-keeping console captures it without threading strings through every failure path. Tests should pin down the exit code for each outcome and check that `verdict_matches` fails when either the checksum or the CRC differs.